The bill window test files each carry their own copy of the same settlement setup: the March 1 to April 30, 2024 dates and a helper that picks an algorithm, shows the main form, settles, and checks the bill window is visible. These copies can drift apart. One shared setup is wanted so every bill test settles the same way.

Right now this test file declares kMar1 and kApr30 itself. Its BillWindowTest derives from SettlementFixture and defines SettleBy. That helper calls Form1->ChooseAlgorithm, shows Form1, settles over those dates, and asserts that Form11 is visible. The views and print tests have the same helper word for word. The export test inlines the same steps with algorithm 5 but never asserts visibility. Because of that, a change to the settlement period or to the visibility check has to be made in several places.

I'll move the dates and SettleBy into a shared bill fixture header that derives from SettlementFixture. BillWindowTest then becomes an empty subclass of it, and the old settlement fixture include goes away here. The other bill test files move to the same base. The export test can then call SettleBy(5), which also gives it the visibility assertion it lacked. The views test overrides PrepareFolder and calls SettlementFixture::PrepareFolder directly, so I need to check that the new fixture does not also override PrepareFolder. If it did, that direct call would skip it. The behaviour of the existing tests should not change, and they are the check.